When unqualified output is requested, the type-name demangling helper copies the demangled string once and then copies it again just to drop the namespace prefix. Its comment about nested classes is also confusing. The output should stay exactly the same, built with one copy, and the comment should say plainly what logs want.

Today demangledTypeName copies the result of abi::__cxa_demangle, or the mangled input if demangling fails, into a std::string. It then frees the raw buffer. For the unqualified case it looks for "::" with rfind, bounded by the first '<' so template arguments are not searched, and returns a substr. That substr is a second allocation, and the name it copies from is thrown away. I want to work on a std::string_view over either raw or mangled, trim it with remove_prefix, and build the std::string once. The key ordering constraint is that the view may point into raw, so the copy has to be made before std::free(raw). I'll also replace the comment about "File::Location", which is hard to follow, with a one-line statement of intent.

The logic stays as it is. The search is still bounded at the first '<', and when there is no '<' the bound is npos, so the whole string is searched. A template argument's namespaces are still kept: for a name like a::B<c::D>, only "a::" is dropped. When demangling fails, the view falls back to mangled. Tests should pin down several cases: the qualified output is unchanged, a namespaced class is shortened, a templated type keeps its inner qualification, a name with no "::" is returned whole, and an invalid mangled name is returned as-is.